The server accepts connections with no regard for file descriptors or body memory. Connections can use up every descriptor, so the server's own outbound calls and file reads fail, and many large bodies can exhaust memory. Connections should stay within a cap that keeps descriptors in reserve. Idle connections should give way when room is needed, and request bodies should share a bounded memory budget.

Today serve_connection takes only the socket and the ConnectionServices (context, pool, limits). After it returns, nothing outside the connection tracks it. Accepting ignores how many connections are open, so a descriptor shortage only appears as an accept error. Nothing can close a connection that waits on its client to free a descriptor. The parser also reserves body memory straight from the declared length. That means many large bodies can claim memory that none of them has actually received.

I want the shared body budget on ConnectionServices as a BodyBudget reference, so each parser can take its share as bytes arrive and give it back after the handler reads the body. A global limit would not do this. Each connection also gets a ConnectionCount::Slot that holds its place among open connections for as long as it lives. It also gets the IdleConnections of its own network loop, which it can register with while it waits so that accepting can close it to make room. That set belongs to the loop's thread, and serve_connection already runs on the socket's executor, so the set needs no lock. Every caller has to change, including the fuzz harness. Tests should check that the slot is released when a connection ends, that idle connections close when room is needed and busy ones do not, and that a body over budget is refused.